When a watermark's image path is too long to fit the engine record, the watermark is skipped and only an ordinary log line notes it. Failures like this should be recorded at warning level, so they stand out from routine messages and are easy to filter when diagnosing missing watermarks.

In WatermarkWalk::walk, each WaterParam is filled into either a video or an image watermark record. On success the record goes to the sink and the added counter goes up. If filling fails, the item is dropped and platform::log prints "watermark path too long: %@" with waterImagePath(). That is the same call used for normal informational messages, so a silently missing watermark leaves nothing in the log that separates it from routine output.

The platform layer has a warning-level logging call, and the same message treatment is going into the other failure sites around the project. I will switch both branches, video and image, to platform::logWarning. The format string and argument stay identical, so only the severity changes. The skip and count behaviour stays as it is. A test should check that an overlong path yields a warning-level entry, that the item is not added, and that the returned count excludes it.